Chart value labels vanish too readily. When the plot is crowded, or a neighbouring line passes next to a point, the label is dropped even though a slightly shifted spot would be clear. Peaks can lose their labels to smaller values placed earlier. Labels should survive in more layouts and under different fonts, and the largest values should keep theirs.

Today `valueTextRects` walks the values left to right. For each filled dot it tries four places: centred above the point (clamped into the label area), centred below, then left and right of the dot. It takes the first one that is inside the area and clear of the line, the other dots, `reserved` and the texts already placed. Two things cause losses. A neighbour's line often blocks only one side of a centred text, and there is no fallback that shifts the text sideways. Left-to-right order also lets a small early value take space that a later peak needs. I'll sort the indices by descending value with `std::stable_sort`, so equal values keep their left-to-right order. For the above and below rows I'll try three horizontal positions: centred, ending at the point, starting at it, each clamped inward. I'll skip duplicates, because clamping can make them coincide.

After the side positions I'll add four corner placements off the dot, for a peak between steep lines at the plot's edge. The header comment needs updating to describe the new order and candidates. Widths vary by font, so the test should run every case under the default font and under the common families that are installed. It should check that the required indices are drawn, for example both ends of the week cases and the top of the rising week.